The login window's background picture is kept only at its own size. The label then stretches it to fill the area under the title bar every time it paints, so the first paint is slow. The background should be ready at the size it is shown, whether it was decoded ahead or loaded on the spot.

Right now the picture cache and the table of decodings under way are keyed by path alone. DecodePictureAhead and KeptPicture only ever hold the picture at its own size. The login form turns on setScaledContents on the background label, so the label stretches the full-size picture on each paint. I want to be able to ask for a picture at a given size. It should be decoded and scaled once, on the worker when decoded ahead, and kept under a key of path plus size. An empty size means the picture as it is, so the old calls map to that key and still work. Scaling in the form itself would be simpler, but the scaled result would not be kept, and the work would stay on the user-interface thread.

There are edge cases. A null image stays null. An image already at the asked size is not scaled again. The picture at its own size and the stretched copy must not overwrite each other. The login form needs one size for both the label's geometry and the decode request, so the two cannot drift apart. The test should check both paths, ahead and in place. It should pin the stretched size and pixel colour, that the own-size picture is still 40×30, and that a second request returns the same kept pixmap by cacheKey.